The page, its controls and the main window's buttons are sized once from fixed reference dimensions. When the window opens maximised or is resized, they do not grow, and the fonts stay small. The page should fill the window, and the controls and their text should scale with it.

Today the main window computes its size and button geometry once, through scaleX and scaleY against an 800 by 550 reference. Child controls take their geometry straight from their widget. Nothing re-places them or enlarges their fonts when the scale changes, so a maximised window shows a small page with small text. My plan is to keep each control's place on the page stored with its widget, and to re-place it in window pixels whenever the scale changes. The font needs the same treatment, so this header declares scaledApplicationFont, the application font at the current scale, and setScaledFont, which gives a widget that font. At a factor of 1.0 the widget keeps the font it inherits.

Both the page controls and the main window's buttons need this, which is why it belongs in the shared Qt child window header and not in either caller. geometry() must then report the page rectangle, not the widget's scaled one. Otherwise accessibility and tests would see scaled coordinates, and globalRect would scale them a second time. Tests should check that the page fits the window and is centred. They should also check that control geometry stays in page units while widgets grow with the scale.